The names and units of the six cap and pile-head displacement components, the six pile-head forces, the six cap loads and the station quantities are written out again in several output files. Each file keeps its own small arrays or goes through thin lookup functions, and one table even pushes the force names and then renames three columns to the load names. These copies can drift apart, and then the CSV files and tables disagree on headers or units. I want one shared vocabulary for these columns, used by every output. Every header and unit written must stay exactly as it is today.

Today this file keeps its own CAP_NAMES and DISPLACEMENT_UNITS arrays. cap_csv and heads_csv build their header columns by looping six times and pairing a name with a unit. heads_csv also pairs FORCE_NAMES with FORCE_UNITS, which come from the analysis header. The station quantities reach this file through quantity_name and quantity_unit. These are one-line functions that only index QUANTITY_WORDS. Other output code repeats the same vocabulary: a DISPLACEMENT_COLUMNS and FORCE_COLUMNS pair in an anonymous namespace, two separate LOAD_NAMES arrays plus LOAD_UNITS and DISPLACEMENT_NAMES, and load_cases_table, which pushes the force names and then overwrites columns 4 to 6 with FX, FY and FZ.

Nothing is wrong in the output yet. The problem is that the same eighteen name and unit pairs live in five or six places as parallel string arrays. Changing one means finding all the others. The parallel-array form also invites a mismatch between a name and its unit.

Some of the code already uses Column arrays that hold name and unit together, so I will make those the single form. DISPLACEMENT_COLUMNS, FORCE_COLUMNS and a new LOAD_COLUMNS go next to the Column struct, as inline const arrays. They cannot be constexpr because Column holds std::string, and inline keeps one definition across translation units. Where a header has no suffix, the callers insert the whole array with std::begin and std::end. Where a suffix such as "_applied" or "_sum" is added, they loop over the Columns. The stiffness columns reuse the displacement names with an empty unit. I considered keeping quantity_name and quantity_unit as a tidy interface. But they add nothing over QUANTITY_WORDS[q].name and .unit, and they hide that there is one vocabulary. The static_assert tying QUANTITIES to QUANTITY_COUNT already guards the indexing. So I drop the two functions and the analysis header includes the quantities header instead. The file that defined them no longer needs that include itself.

Some edge cases need care. peak_rows indexes QUANTITY_WORDS with a StationQuantity, and the other call sites use int32_t loop variables bounded by QUANTITIES. Both should index the same way the wrappers did. march_quantity currently falls back to 0 when a name is unknown. Rewriting it as pointer arithmetic on quantity_word's result is only equivalent if quantity_word never returns something outside QUANTITY_WORDS for the panel names. I still need to check how it handles a miss. std::begin and std::end are declared in <iterator> and also come with <vector>, which the analysis header already includes.

The other changes follow from the removals. Every user of FORCE_NAMES and FORCE_UNITS moves to FORCE_COLUMNS or LOAD_COLUMNS, including supports_csv and the equilibrium header. The equilibrium header was using FORCE_UNITS next to load names, and it now takes both from LOAD_COLUMNS with the same units. load_cases_table inserts LOAD_COLUMNS directly instead of renaming three columns. The local LOAD_NAMES in the cases file disappears, and so does the other set of local arrays. Any other caller of quantity_name or quantity_unit has to be found and switched, or it will fail to compile.

A test should pin the header lines byte for byte, and in both force units, since show_columns and header_line rewrite "t" and "t*m". The headers to cover are cap_csv, heads_csv, stations_csv, the equilibrium and supports CSVs, and the load cases and envelope tables. It should also check that load_cases_table still heads its forces FX, FY, FZ and its moments MX, MY, MZ, and that every panel name march_quantity sees maps to the same quantity as before.